Printing a long document has no way out once it starts. The user cannot stop it except by waiting or killing the program, and every copy asked for still prints. Large reports and lists should show a cancel box, "PrintDlgBox", while they print. Pressing its Cancel should stop the job after the page being sent. The pages already sent stay printed, the document is closed off properly, and no further copy begins. A cancelled job should report that it did not finish. Receipts and other short jobs print as they do now, with no box.

Today PrintCopies loops over target.copies. Each pass opens a document: a printer document, or a PDF file when target.pdf_file is set. It then runs the draw callback page by page until the callback leaves pages.page unchanged or kMaxPages is reached. After that it ends the document, warns "Unable to release printer" if ending fails, and calls after_copy. Nothing in that loop ever asks the user anything, so once a report starts it runs to completion for every copy.

The Ui interface now offers BeginPrintProgress, PrintCancelRequested and EndPrintProgress. All three have do-nothing defaults. The Qt front end pumps events inside PrintCancelRequested, so polling it is also what keeps the box responsive. I don't want two copies of the page loop, one plain and one with polling. So I'll move the loop into an internal RunCopies that takes an optional cancel_box pointer. PrintCopies passes nullptr and behaves exactly as before. The new PrintCopiesWithCancelBox opens the box, runs with &platform.ui, and closes the box. Passing the Ui pointer is simpler than threading a flag plus a callback, and it keeps receipts and other callers of PrintCopies free of any box.

The poll goes after EndPage, so the page in flight is finished before we stop. On cancel I break out of the page loop but still call EndDocument, because the printer must be released and the pages sent should come out. after_copy still runs for that copy. A cancelled flag stops the outer copy loop, and the result is clean && !cancelled. A cancel therefore returns false without showing any message. One edge is when the printer cannot be opened: RunCopies returns false early, so opening and closing the box has to wrap the call rather than live inside it. That way the box always closes. EndPrintProgress in Qt hides the box and deletes it later rather than closing it, since closing would count as Cancel. The poll runs before the "page unchanged" check, so the last page of a copy is polled too. Cancelling there still suppresses the next copy, which is what we want.

Outside this file, the header needs the declaration. ScriptUi needs the three overrides, driven by a queued `after=N Cancel` answer, and the Qt UI needs the box. The callers that print long reports should probably switch to the new function; each still needs a look.

A test should check several things. Cancelling at the first poll on a two-copy, three-page job leaves one document with one page, ended, with no messages, and the box opened once and closed once. Left alone, the job polls six times and both copies print fully. An unreachable printer still closes the box, and receipt printing never opens one.